The long-span warning does not yet write its support-point tension the way the chart, report and graph tables write tension. It should show that tension with the same value, number pattern and unit label for the chosen unit system, so every place that shows tension agrees.

LongSpanText already takes a UnitSystem. It writes the support tension through FormatTension and labels it with UnitLabel(UnitQuantity::kTension, units). For that it pulls in section_text.h. The rest of the output code, though, converts and formats tension through the result-column helpers. The chart table, the stringing-chart text and the graph all use ColumnValue, ColumnPattern and the column's unit for ResultColumn::kTension. FormatTension and UnitLabel may or may not give exactly the same digits and label, and I don't want to rely on that. So I'll have this sentence use the same three calls with ResultColumn::kTension: the converted value, the pattern and ColumnUnit. That makes the tooltip match the cell beside it.

The include changes from section_text.h to result_columns.h. I still need to check that nothing else in this file uses section_text.h. The sag and percent parts stay as they are, with their fixed patterns and metres. A test should give LongSpanText a known supportTension in each unit system. It should check that the number and unit match what the tension column shows for the same value.